The screenshot/picture helpers still treat the document language as a string. The library fixture checks for "zh-CN" and spells out its own default entry names, "New Macro 1", "宏定义1" and "New Emu 1", instead of using the names the library page really gives new entries. The menu picture still takes a language string. The project now carries the language as a typed value, so these helpers should follow it. Then the pictures keep matching the program's real default names in both Chinese and English.

FillLibraries compares doc.Language with "zh-CN" and picks hard-coded wide literals for the first two macro names and the first emulation name. MenuPicture takes a std::string and passes it to keys::MacroInsertMenu. Elsewhere the language is becoming a typed Language value. keys::DefaultEntryName now takes Language, and the document's Language field is compared against qv::Language::Chinese. So the string comparison here no longer fits the field's type. Beyond that, the literals copy a table that already exists in the library code and could drift from it.

I will ask keys::DefaultEntryName for the macro names 1 and 2 and the emulation name 1, using doc.Language, rather than keep my own copy of the text. ListOf takes const wchar_t* items, so I keep the names in named std::wstring locals that outlast the call. Passing c_str() of temporaries inside the initializer list would also work, since temporaries live until the end of the full expression, but I keep the strings alive first. A small lambda keeps the three calls short. "Copy & paste" and "Login" stay literal because they are user-chosen names, not defaults. MenuPicture takes Language by value. MacroInsertMenu probably takes Language now as well, which I still need to check. Any callers that pass strings to MenuPicture must change to pass Language values. The rendered pictures should come out the same as before for Chinese and English, and a picture test comparing them would pin that down.